When the installer fails, the failure box shows only the operation and a bare error number. Users can't tell what went wrong from a number alone. The box should keep the number for whoever helps, and also say in plain words what it means. This includes the installer's own record and work-file codes, not only system errors.

Today the FailureMessage overload that takes a SUPEREXCEPTION joins the lead, the failure text and "Error Code: " with the code, and stops there. The code can be an errno value or one of the installer's own codes, such as RECORD_NOKEY, RECORD_LINKED, RECORD_MISSING or SWAP_NOTOURS. A system lookup would have no sensible words for those. So I want one mapping from code to text that names the installer's codes itself and hands every other code to SystemErrorText from platform/files. The message then ends with the code and its words in parentheses. I'm making this a callable function rather than putting it inline, because the code that reads the install path also reports a record error and should give the same words.

Every test that builds an expected failure string with an error code has to add the parenthesised text. Those tests can build it with SystemErrorText. A test should check both kinds of code: a system code such as ENAMETOOLONG giving "File name too long", and RECORD_LINKED at -3 giving "The install record's folder is a link".